In the sound editor dialog, minimizing and then restoring the window probably counts as a new showing today, which reloads the data and throws away saved edits and the current selection. Restoring should keep the saved text, the code list, the current sound and the file list exactly as they were.

The dialog seems to reload its state whenever it becomes visible again. A window state change from minimized back to normal probably triggers the same show handling as a real first showing. That rebuilds SoundTable and FilesBox from their source and resets SoundCurrent, so a text the user just saved disappears. I need to look at the show-event or state-change path and make the reload happen only on a genuine show, not on a restore from minimized. A spontaneous show event, or a flag that marks the dialog as already shown, is the likely place to draw that line. Other restore paths, such as maximize, should probably be treated the same way.

The test goes after the existing delete and reorder steps. It edits cell 2 to "edited", clicks SaveBut, and then sets the window state to minimized and back to Qt::WindowNoState. After that it checks four things. The codes are still C1, C2, C4, C5. SoundTable[1].Text is "edited". SoundCurrent is still 2. The FilesBox items show "2   edited". That proves the restore rebuilt nothing.